Nothing keeps a record of what passes between the program and the cash register. After a transfer goes wrong, nobody can see which command or record failed, what the register answered, or on which port. The GUI and the command-line tool should both write every exchange to a log. Each exchange should sit under the transfer window or CLI command that caused it, so problems can be traced afterwards.

Today RegisterLink only counts nested runs in BeginRun/EndRun, so that a lost port is reported once per run. Nothing else knows where a run starts or ends, and the exchanges in Transact leave no trace. The link already brackets every transfer a window performs, so it is the natural place to hold a pointer to a log. The run boundaries can be forwarded to it: BeginRun takes an optional name (the window title, or the CLI command), and EndRun closes the run in the log. I keep the log as a non-owning pointer that is null by default. That lets the main window and Cli own their log objects and detach them in their destructors, and code that sets no log still compiles unchanged.

EndRun currently clamps runDepth_ at zero with qMax. I change it to return early when the depth is already zero, so an unmatched EndRun does not close a log run that was never opened. BeginRun still resets lostTold_ only at the outermost level, but it forwards to the log on every call, so the log probably has to handle nesting itself. That still needs a look. Tests should pin down three things: an extra EndRun is ignored, nested begin/end calls stay balanced in the log, and a link with no log behaves as before.